The language tool treats source texts that differ only in letter case as the same entry and reports them as a duplicate. That stops a translation from giving a lower-case word and its capitalised menu form different wording. Case should matter when matching entries. Captions that really repeat, apart from an ampersand or trailing dots, must still be rejected on standard error with status 1.

The failure test in FailuresGoToStandardErrorWithStatus1 writes a twice.txt that pairs "Help" with "&help...". It expects the tool to reject that as a text given twice. The fixture only counts as a duplicate because matching probably folds case as well as dropping the mnemonic ampersand and the trailing ellipsis. I want to stop folding case, because the German menus and status texts now need separate entries for words that differ only in capitals. The new main-window test checks German captions and unique mnemonics, so those entries matter there.

Once matching keeps case, this fixture no longer tests a duplicate at all. So I change it to "&Help...", which is still a true repeat once the ampersand and dots are stripped. The expected message and the status 1 stay the same. I still need to look at the normalisation code in the tool and at any other fixtures that depend on case-folding. I also need to check that de.llf contains no entries that were merged only because case was folded.